When a new part is named, the check for whether that name is already taken is too narrow. It only looks at the part's own file and its own .tsp file. A part saved to its own .tsp file is named after the part alone, so it silently shadows any same-named part in any other file in the parts folder. A section that exists but fails to load also counts as free. The name check should refuse any name that would shadow an existing part, wherever that part lives.

Today PartNameTaken asks FindDrawClass(file, part). Per its header comment, that covers a cached class, the part's own .tsp file, or a section of the given file. If that fails, it tries LoadPartSection and treats any TError as "not taken". So a definition that is present but broken reads as free. A same-named section in some other data file is never consulted. Yet saving to part + ".tsp" would shadow it, because the .tsp file carries only the part's name. I don't want to reuse the loading path, since it conflates "absent" with "unloadable". Instead I'll answer the question textually. Any cached TDrawClass whose PartName matches counts, compared with SameText. So does an existing PartFolderPath(part + ".tsp"). So does any regular file in AppDir() + "parts" that holds a "[part]" header line, including the given file.

A small helper reads lines with LoadPartFileLines. If a file is missing or unreadable, that file counts as holding nothing. The directory walk uses an error_code so a missing folder does not throw. The header comment must be updated to the wider meaning. Separately, the part editor should refuse to accept a part whose definition failed to load. Otherwise it would hand back another part's key, and a test opening "userblks.dat, missing" should pin that refusal down. For PartNameTaken itself, tests should cover a name held only by a section in an unrelated file in the parts folder. They should also cover a name held only by a cache entry, and a name that differs only in case.